The saver now writes a SHA256SUMS manifest into each recording folder, but the verify tool ignores it. It checks only each frame's own authenticity trailer. It cannot tell that a listed file was changed, deleted or added after saving, or that the saving run never finished. It also says nothing about frames the client wrote as placeholders. The verifier should compare the folder against its manifest and report that in both the text and the JSON output. A mismatch should give a distinct exit status when everything else is clean, so scripts can act on it.

Today this file holds all of `verifyRecording`: it normalises the folder, probes it, opens a `FolderImageSource`, walks every frame, fills `VerifiedFrame`s and the summary counts, and returns. `toJson` then builds one string with the head, every frame, the unreadable list and the summary. `exitStatusOf` looks only at the `VerifySummary`: unreadable parts give 2, not-checked frames give 3, a clean run gives 0. Nothing in the report describes a manifest or a placeholder frame.

Checking a manifest means reading and hashing files beyond the frames. The walk will also need to mark placeholder frames. I take `verifyRecording`, along with its local helpers `kindName`, `formatTime`, `checked` and `refusalOf` and their includes, out of this file. The walk and the manifest check then live together elsewhere. This file keeps what turns a report into output. I still need to confirm where the moved code ends up and that it fills `report.manifest` and the new `placeholder` field on frames and summary.

I split the JSON writer into a head, a per-frame piece and a tail, instead of patching `toJson` in place. That lets a caller write frames as they are verified rather than holding the whole document in memory. `toJson` becomes the head, each frame joined the same way as before, and the tail, so its output keeps its shape. The tail takes whether any frame was written, so the closing bracket matches the old `"]"` versus `"\n]"` choice. The summary gains a `placeholder` count after `unreadable`. A `manifest` object follows the summary as the last top-level key. Its fields are `present`, `file` (null when there is no manifest), the counts, `incomplete`, and lists of changed, missing, added and unreadable paths. A frame carries `"placeholder": true` only when it is one, so every other frame's JSON stays exactly as it is.

For the exit status I add an overload that takes the whole report. It defers to the summary first. Only when that gives 0 and the manifest reports a mismatch does it return 4. Unreadable parts, altered frames and unchecked frames keep their codes and outrank a manifest problem, so a tampered frame is never hidden behind the weaker signal. Callers that pass only the summary behave as before. The CLI probably should switch to the report overload, and that still needs a look.

The text output gets a manifest block that is empty when no manifest is present, so recordings without one print as before. It gives the matched, changed, missing and added counts. Unreadable files and lines not understood appear only when their counts are above zero. When the saving run did not complete, that is noted too. Each listed path is passed through `terminalText`, like the other paths here. A placeholder frame's status line gains "placeholder written by the client".

Tests must pin the JSON key order. The top level becomes folder, kind, frames, unreadable, summary, manifest, and the summary keys end with placeholder. A recording without a manifest must report `present` false. Beyond that I want cases for a folder whose manifest disagrees on an otherwise intact recording, which should exit with 4, and for one that also has unreadable parts, which should still exit with 2. I also need a frame-level check that `placeholder` appears only on placeholder frames, and a check that streaming the pieces equals `toJson`. The probe and index must already ignore SHA256SUMS in any spelling. Otherwise the manifest would show up as an unknown file to the viewer.